The codebase's formatting is inconsistent across files. One-line function bodies sit on the same line as their signature, include order varies by case and location, and some wrapped lines break oddly. We want a single style applied throughout, so reviews are not cluttered by whitespace noise.

In this file, `isDigit` and `hasFormula` each have their whole body on the signature line. The includes are also out of order: `<QHash>` comes before the lowercase standard headers and `<algorithm>` comes after `<cstdio>`. Other files show the same habits and the same wrapping quirks. The cause is no agreed formatter settings: short functions are kept on one line, includes are sorted case-sensitively, and the column limit is probably narrower than the code wants. I am settling the style in configuration and reformatting everything at once, rather than fixing files by hand, so the result stays consistent afterwards.

In this file the change is layout only. Both functions should return exactly what they return now. The formatter must leave the project's own quoted includes ahead of the angle-bracket group. Include order here cannot change meaning, because these are independent standard and Qt headers. The change in how `kDefaultTitle` is shared elsewhere is separate work. No new test is needed: the existing suite should pass unchanged, and a formatting check in CI would keep the style in place.